The group setup page builds its meal-coefficient and age-range spin boxes with a helper that is private to that file. Those boxes refuse typed input and can only be stepped with the arrows or arrow keys. Other pages need spin boxes that behave the same way, and copying the helper would let the copies drift apart in range handling, alignment or width. The arrows-only spin box should be available to the rest of the UI, and the group setup page should keep behaving exactly as it does now.

Right now an anonymous-namespace function called arrowsOnly creates a QSpinBox and sets its range. It finds the box's internal QLineEdit and makes it read-only so nothing can be typed, aligns the text right, and sets a minimum width of 56. GroupSetupPage uses it for each meal coefficient with a range of -1 to 100, and for ageFrom_ and ageTo_ with a range of 0 to kAgeBlocks - 1. Because it sits in an anonymous namespace, no other translation unit can use it. That is the only real problem: the behaviour is correct, but it cannot be shared.

I'm moving the helper into its own ArrowSpinBox header and source as a free function, ArrowsOnlySpinBox(from, to), that returns a QSpinBox pointer. I'm not making a QSpinBox subclass. Every caller already assigns the result to a QSpinBox pointer, so a factory keeps the call sites to a rename and leaves the member types alone. The body stays the same: the read-only line edit, the right alignment and the 56 minimum width all move across unchanged. The findChild lookup of the QLineEdit works right after construction as it does today, because QSpinBox creates its line edit in its constructor.

The new files have to be added to the build, probably a CMake or qmake source list, and the page includes the new header. This file may no longer need its QLineEdit include once the helper leaves, but that is worth checking. A test should construct the box and check the min/max range, including a negative lower bound like -1. It should check that the line edit is read-only and that stepUp and stepDown still change the value and clamp at the ends. The existing page tests, which find the boxes through object names such as coefficientBox%1, ageFromBox and ageToBox, should keep passing as they are.